The device simulator answers the access sequence at any moment in program mode, and on the serial line it takes upgrade-code parts and jumps. A real device does neither. Its loader takes the access sequence only in the window right after the carriage return that follows an exit request. Tests written against the simulator can therefore pass when a real device would stay silent.

The simulator should refuse such requests and count them. It needs a strict option that makes the program end with status 3 when any request was refused. It also needs a request log that names each request as it arrives, with the state added for refused ones.

Today the program test for a device started in program mode sends the access sequence straight away and expects the "     PXR" identifier back. That only works because the simulator treats entry as a command in program mode, which a real loader does not. Once the device ignores entry in program mode, this test has to leave program mode first. It sends the exit request, expects the single 0x0D carriage return, then sends the access sequence inside that window. The other suites change the same way: some of their direct exchanges become ExitAndEnter calls, and the rigs now fail a test whenever the device records protocol errors the test did not expect.

I want a second program-level test, because the program is the only place a user sees the new behaviour. The test runs a device twice, once with --strict and once without, both started in program mode with a request log. In each run it sends the access sequence first and expects silence within 300 ms. Then it sends exit and expects 0x0D. Then comes entry, which should return the "   MT10E" identifier, and an EEPROM read of 0x40, which should return 128 bytes. After SIGTERM, the strict run must exit with 3 and the lenient run with 0. That pins down the point of strict: it turns refused requests into an exit status a script can check, instead of only a log line.

The log should be compared line by line, in order: "entry (refused in program mode)", "exit", "entry", "eeprom read". That checks three things together. Every request gets logged, accepted ones as well as refused ones. The refused one names the state it was refused in. And refusing the first entry does not knock the device out of program mode, because the exit that follows is still answered. Looping over both modes inside one TempDir keeps the two cases side by side, with a separate log file for each. SCOPED_TRACE makes clear which case failed.